The remotetarnby service code still uses Delphi-style names: a T-prefixed service class, PascalCase settings fields, "modules", and server Activate/Deactivate. Bring it in line with the project's usual C++ naming, with the idle time-out as a real duration, so it reads like the rest of the codebase. Behaviour must stay the same.

Today main builds a tarnby::TRemoteService with the port override, runs it, turns the stop signal or exception into last words, resets the service, prints "remotetarnby: ..." to stderr and returns 1. The service class, its settings struct with PascalCase fields, its el_remote_ log member, the TRemoteServerModule it creates in its constructor and the server's Activate() all keep the old naming. I am renaming the class to RemoteService and the settings fields to snake_case. The command module becomes a CommandSet that holds its own server, with Start() in place of Activate(). IdleTimeout becomes std::chrono::seconds, so the unit lives in the type and not only in a comment. ReadCount now returns an optional instead of writing through an out parameter. That keeps the defaults when a key is missing, and a negative or non-numeric value still raises ConvertError.

The entry point only needs the type name and its comments updated. The comment at service.reset() should describe what the destructor now does: stop the server, then release the command set and the log. Everything else in main stays as it is, and so does every exit path returning 1. The command-set tests follow the new names (Server().Start()). The settings tests should still check two things: a missing IdleTimeout gives zero seconds, and a negative MaxConnections is rejected.